In the spline curve editor, once a key's tangent has been shaped by dragging a handle, there is no way to return it to the automatic tangent short of undoing. A double click on a key or one of its handles should restore the automatic tangent as a single undoable step, and should do nothing on keys that are already automatic.

Today SplineCurve only handles press, drag and release. A handle drag sets the key's userDefined flag, and release finishes the GestureEdit so the drag becomes one undo step. Nothing ever sets userDefined back to 0, so a shaped tangent stays shaped. I'll add clearTangent to SplineCurve. It hit-tests p, which should catch the key or either of its handles because hit.key is what it reads, and fetches the key with keyOf. It then writes the key back with userDefined at 0 and mask set to KF_TANGENT, so only the tangent changes and the value and time stay as they are. It calls finish right away so the edit is one undo step. It returns false when nothing is hit or the tangent is already automatic. In that case nothing is written and no empty step appears in history.

The canvas gets a mouseDoubleClickEvent that calls it. It ignores buttons other than the left one, ignores the event when no scene is current or the view is locked, and then repaints. The tangent-drag test should pin down that clearing adds exactly one undo step and returns the curve to its earlier value at 0.25. A second clear on the same key should return false.